The two statements at the top of share_text run past the column limit the rest of the code keeps to, and the layout code has a few overlong declarations and a misaligned comment. Reformat them to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In share_text, the declaration of the optional seconds and the construction of the share link each sit on one long line. The first picks share.seconds when share.has_time is set and nullopt otherwise. The second joins TALLYROW_WEB_ADDRESS, a hash and the result of encode_code. Both go past the column limit the project probably formats to. The layout code has the same problem. The compute_layout signature wraps at a point that leaves its first line too long, the std::min initializer list for N is split awkwardly, and the side_left comment has an extra space before it. This looks like a formatter pass rather than a logic fix.

I break each statement after the equals sign and indent the continuation, rather than splitting the ternary or bringing in helper variables. That keeps every expression and every evaluation order exactly as it is. Nothing else needs to change, because the layout declaration and its definition only move where the lines wrap. A test should confirm that share_text still gives the same output with and without a time. Layout results should also stay the same. Running the formatter in check mode should report no differences.